Opening the Options dialog and pressing OK without touching the highlight settings can change how search hits are marked. When the configuration has a MarkBeginText but none of the dialog's own keys (KeySize, KeyColorIndex, KeyColorBGIndex), as the setup and older files write it, the dialog starts from fixed defaults. On save it replaces the working mark, for example plain red text, with a sized, coloured-background one. The dialog should open on the highlight actually in force. An unchanged save should leave the mark as it was, and stored index keys should still take priority when present.

Today OptionsLoad reads the highlight only from the index keys. A missing KeyColorIndex becomes 9, a missing KeyColorBGIndex becomes 15 and a missing KeySize becomes 0. MarkBeginText turns size entry 0 into SIZE=5, so a file without those keys comes back from an unchanged OK with a mark such as "<FONT SIZE=5 COLOR=#... STYLE=BACKGROUND:#...>". The older form test pinned exactly that kind of string. Meanwhile the config reader's fallback is "<FONT COLOR=#FF0000>" when MarkBeginText is absent too. So the dialog's defaults disagree both with what the file says and with what the engine uses when the file says nothing.

The fix belongs in loading. I considered making the save step skip MarkBeginText when nothing changed, but the dialog would still display the wrong colours and size, and the first real edit would bring the bogus background back. Instead, when the index keys are missing, I derive the choice from MarkBeginText itself, falling back to the engine's own default text. I move that literal into a shared constant so the config reader and the options code cannot drift apart. Each index key that is present still wins through index_value, with the derived value serving only as its default.

The parser needs to be forgiving. Setup files may use lowercase tags, so I upper-case before searching. The size is the digit after "SIZE=", mapped to entry 5 - n for 1 to 5, and with no size it is entry 5, which MarkBeginText writes as no SIZE attribute. For colours I take the six hex digits after "COLOR=#" and "BACKGROUND:#" and look them up in kGrid. If the keyword is absent, the index is -1. If the value is not six hex digits or is not in the grid, I keep what the passed-in choice held, because there is no grid cell to show. A bare "<FONT>" then gives no colours and no size, and saving writes "<FONT>" back. One thing changes on an unchanged save: hex comes out lowercase, because KeyColorText writes it that way. That is harmless for the browser.

Other expectations shift with the new defaults. With no keys at all, the form now opens on red text of the page's size with no background. So the background label is visible, the size row is 5, and the background index is -1. The saved mark from the form test loses its SIZE, so Marks() reports -1 for the size. The advanced-views test that changes only colour and size should no longer expect a white background.

In this test file I update LoadDefaultsAndStoredValues for the new fallback values, including the out-of-grid background now falling to the mark's absent background. I also add a table test that writes a [VESPRIN] section, loads, saves unchanged and checks the resulting MarkBeginText. It covers no keys, the engine default in uppercase, size with colour, lowercase size with a background style, all three attributes, a bare tag, and a case where stale index keys disagree with MarkBeginText and must win.